The scripted UI harness raises its failures in English: a control that is missing or belongs to another form, a list that has no such item, an unanswered message box, a dialog left open, a pick prompt with no queued answer. The rest of the product speaks Chinese, so these messages stand out and read inconsistently to the people who write and debug the scripts. All of these script errors should be worded in Chinese, carrying the same details as before.

In this file, ControlRef::Resolve throws UiScriptError when a bound control's Parent() is not the given form, and when a lookup by name finds nothing. In that case it builds the id from name_ and appends the index in parentheses when index_ is not kNoIndex. User::Pick throws when the control is neither a ComboBox nor a ListBox, when an index falls outside 0 to ListCount() - 1, and when no entry matches the given text. Each message currently joins the control id or form name with English words. I keep every check and every piece of data exactly as it is: the control id, form name, formatted id, index number and item text. Only the wording around them becomes Chinese, and the quoted item text uses Chinese quotation marks. I don't introduce a message table or locale switch. That would mean new machinery for a harness that has no other language to support, and plain literals are easier for tests to match.

The same rewording has to reach the other UiScriptError sites so the harness stays consistent. That covers the MessageBox answer queue, ShowModal's missing-script and left-open checks, PopupMenu, User::Get's wrong-type check, and ScriptedPicker's prompts. The picker passes its "point"/"text" wanted word into the message, so that word needs translating too. Any tests that match the English text will probably need updating. A test should pin down one message per branch, including the index suffix in the missing-control case.